The main window today is an empty shell. It reads the settings, picks up the colour scheme index and loads the media libraries, then shows nothing but a hidden log. A user cannot add files, see a job list, choose an output format or folder, set parameters or start a conversion. Closing the window does not ask for confirmation and does not stop anything that is running.

The window should offer the full converter layout: a button row, the job list with a space for the preview beside it, the output format and directory panel, the parameter panel and the menus. Files named on the command line should be added at start-up, and closing should ask first and shut the engine down cleanly. For tests, the dialogs, the file prober and the folder opener must be replaceable.

Right now TfrmMain's constructor creates a hidden mmoLog, then FormCreate builds the TGlobalObject, sets the title, reads skinIndex_ from the settings file and loads the media libraries. FormShow only resizes the window and appends the version text to the title. The skin index is read but never applied. No engine exists, so nothing can be converted. The window is a placeholder, and the rest of the application (job list model and view, format selector, parameter panel, conversion run) has nowhere to live.

The plan is to create the engine CCAVC in FormCreate, right before the media libraries are loaded, and to build the engine-backed objects on top of it: a TEngineJobProber pointed at ExecutableFolder() plus "LibAV", the platform dialogs, a desktop shell opener and a TConversionRun. The window reaches these only through the prober_, dialogs_ and shell_ pointers. SetJobProber, SetDialogs and SetShellOpener let a test substitute fakes, and passing null restores the owned default. I prefer this to a constructor parameter because main.cpp constructs the window directly, and tests can swap the objects after construction. The header notes that the substitutes must outlive the window.

The layout is a vertical box that holds the button row, then a horizontal row with lvFiles stretching and pan1 at a fixed width beside it, then a grid output panel, then the parameter panel. pan1 is 243 wide with a minimum height of 171 and stands in place for the future preview. The Start button appears twice, once in the button row and once as btnStartOutput in the output grid, and both call btnStartClick. Menu creation goes into a separate source file. The exit question lives in IMainDialogs so tests can answer it.

Ordering matters in several places. The output directory must be filled in before the textChanged handler is connected, otherwise start-up would write to the settings file. The format selector has to be built before the parameter panel loads a format, and when CurrentCode is negative I fall back to settings::kFormatCodeDefaultInt. Startup files are turned into absolute paths and dropped through lvFiles->DropPaths, so they go through the same path as a drag-and-drop. Teardown is guarded by tornDown_ because both closeEvent and the destructor call it. It saves the selector's collapse state, clears the engine's hook, progress and terminate callbacks, and then calls Stop(true) so that no late event reaches a closing window. In the destructor, the central widget is deleted before conversionRun_ is reset, because the panels borrow the configuration and the run borrows the engine. Both must go before the members they refer to are destroyed.

JobsChanged is the single refresh point. It refreshes the destinations and updates the estimate label, which is hidden whenever the text is empty. That happens when the list is empty or the estimate has no value. Format changes, profile changes, directory edits, Start and FormShow all route through it. btnOpenClick reads the folder from the settings rather than from the edit box, and opens it only when the edit box holds more than two characters.

Beyond this file, the header needs the new members and slots, and main.cpp has to pass the command-line arguments (minus the program name) to SetStartupFiles. Tests should check the following: closing with a fake dialog that refuses keeps the window open; CloseWithoutQuestion skips the question; refused files produce a warning; FormShow writes no settings; startup files appear as jobs; the estimate label hides when the list is empty; and Teardown runs only once.